The helpers the card editor tests rely on belong to a single test file: clicking a control at its centre, acting on the modal dialog that the next call opens, and bringing up the card editor from the start window the way a user does. Other tests that need the editor or its dialogs would have to copy that setup, and the copies would drift apart. These helpers should be available to every test alongside the member-card builders, with the editor's existing tests behaving exactly as they do now.

Today the shared test header only knows how to build member cards byte by byte and read fields back from a file image. The click helper and the modal-dialog hook live in an anonymous namespace inside the editor's test file, and the editor-opening sequence lives in TestAnagrafica::init. That sequence moves the cursor to 3000,3000, creates the window set, shows the start window, clicks btnAnagrafica, waits for the editor to become active, and widens it to 1020 by 720 for the offscreen screen. Nothing about this is specific to one test class, so I'll move all three into the prova namespace in the header.

The opening sequence is the part that needs rethinking. It currently uses QVERIFY on each wait, and QVERIFY only works in a function that returns void. As a free function that hands back the editor, it can't keep those checks. So I'll make ApriEditore return a TfrmAnagrafica pointer, or null when either the start window doesn't get exposed or the editor doesn't become active. The caller then asserts on the result. TestAnagrafica::init shrinks to assigning w and checking it with QVERIFY, and the failure still stops the test at the same point. allAperturaDi can keep its QVERIFY, because the check sits inside a void lambda run by the timer. I'll reword its comment: the dialog is closed afterwards if the action left it open. clicca becomes inline and allAperturaDi stays a template, so the header can be included from several test files.

The header now needs the window headers (Finestre, Avvio, Anagrafica, and Aspetto), plus QApplication, QCursor, QTest, QTimer and functional. It no longer needs CartellaTemporanea.h or QFile, because none of its own code uses them. I still have to check that every test file that uses the temporary folder includes it directly rather than through this header. The old copies in the editor's test file have to go, or they will clash with the ones brought in through using namespace prova. I'll run the formatter over the touched files, which also reflows a few unrelated declarations.

For verification, the whole editor suite should pass unchanged. That covers the opening test, the fee-formatting rows and the dialog-driven tests that use allAperturaDi. It also shows that the moved setup opens the editor and finds dialogs exactly as before.